The feedback and models commands apply --timeout and --replay by temporarily overwriting the generation module's global settings. For feedback they also swap in a wrapped `_llm_generate_text` so the waiting line shows on a terminal. These settings should apply to the command's own LLM call only, and the user's module settings should stay untouched. The waiting line should keep working.

Today `ask_for_feedback` builds a `TemporarySettings`, and `apply_llm_options` writes REQUEST_TIMEOUT and REPLAY_PATH onto the module. On a terminal it also replaces `_llm_generate_text` with a wrapper that guesses a label from the call's arguments. Then it calls the Python `generative_feedback`, which has no per-call options. This patches shared module state: anything else that touches the module during the command sees the patched values. The label guessing in `request_label` is also fragile. The binding layer already has `CallOptions` for request settings scoped to one call, and run_generation reports events through an `on_event` hook. So I want `generative_feedback` to accept `on_event` and an options dict just as run_generation does. The command can then pass `wait_line_events()` for the waiting line and `llm_call_options(llm)` for the timeout and replay path.

The C++ `generative_feedback` becomes public in the bind namespace with the two extra parameters. The Python-facing registration keeps its old signature through a lambda that passes `py::none()` and an empty dict. An empty options dict must not open a `CallOptions` scope, so an outer caller's settings still apply. `run_models` switches to a `CallOptions` scope, which lets `apply_llm_options`, `TemporarySettings` and the wrapping helpers go. Tests should pin down three things: after a feedback run with --timeout, the module's REQUEST_TIMEOUT is unchanged; --replay reaches the call; and the Python `generative_feedback` signature stays the same.